When saving the TFM marking list fails, the dialog shows only "Kan ikke skrive filen" plus the file name. The user gets no reason for the failure and no word on what state the file is left in. The error should explain why the save failed, as the other save paths in the application are starting to do.

Right now the save button's handler in TTFMform collects the texts from MerkeListe into a vector and calls LagreTFMMerkeliste with the file name. If that returns false, it shows a fixed "Kan ikke skrive filen …" message. The boolean carries no cause, so the dialog can't say whether the disk is full, access was denied, or the old file survives. LagreTFMMerkeliste now goes through the safe writer and takes an optional std::string* melding that receives the reason, defaulting to nullptr. I'll pass a local string and show that text as-is under "FEIL", the same way the calculator tape save now does.

I prefer passing the writer's sentence through unchanged over prefixing my own wording. The writer already names the file and its state, so wrapping it would repeat that. A test should check that a failed save fills melding with a non-empty text that names the file. It should also check that a successful save still returns true without the dialog showing anything.